The speed-dome pad skin is recognised by a bare number, 770, written out separately in the redraw, click, mouse-release and target-lookup code, and the header comment repeats it. I want one named value for the pad's registration so these places cannot drift apart and readers see what the number means.

Today the SkinEntry comment says type is 770 for the speed-dome pad. Skin_Redraw, PostClick, Skin_Mouse and FindTarget each compare skins_[i].type against a literal 770 to decide whether a skin is the pad: skip drawing it while SpeedDome is hidden, handle its close command 3, call hooks.padRelease, and pick Image5 over Image1. Nothing ties these literals together, and nothing says why 770. The pad skin ("Mouse_Preset…") registers at x 54 with type 770 whatever file it is loaded with, so I'll record both as constexpr values, kPadSkinX and kPadSkinType, beside kMaxSkins in the header, with that explanation.

I'm naming the constant rather than adding a helper such as an IsPad predicate. The checks are single comparisons, and a named value keeps each call site readable without another layer. Behaviour must stay identical: every comparison keeps the same value. Other literals should still get a look. A test should register a pad-type skin and check that it is skipped while SpeedDome is hidden and that FindTarget returns Image5 for it.